The single-instance guard currently works per machine, not per user. The running instance's shared segment and its lock are named the same way for every account, and they live in places other local users can reach. So a second user cannot start the program while someone else's instance runs. Another user's leftover or deliberately placed objects can also stop a start, or hold it waiting on the lock. I want one instance per user, with nothing another user does able to block or stall a start. The tests should also be able to run beside a user's real instance.

Right now the guard builds a QSharedMemory from a plain Qt key, by default "AmpwardenPort", and relies on QSharedMemory's own lock() and unlock() around the two bytes of port. Both the segment and the semaphore behind that lock are named the same for everyone on the machine. A second start attaches, takes the lock, reads the port, connects and leaves. That means any user's instance, or any object another user creates under those names, counts as "already running" or holds the lock. The start then ends or waits. Also, wakeRunningInstance keeps the segment attached and the lock held while it connects, which can take up to connectTimeoutMs.

The cause is where the names live. I want everything the guard depends on to sit in a directory only this user can write, under names that carry the user's id. My first choice is $XDG_RUNTIME_DIR, but only if it is absolute and lstat shows a real directory owned by geteuid() with no group or other write bit. Otherwise I fall back to "ampwarden" under the generic cache location, made with mkdir 0700 and then checked the same way. A mkdir failure because the directory exists is fine, because the check decides. I avoid anything under the shared /tmp, since another user could create that path first. If neither directory qualifies, privateDirectory returns empty along with a reason. In that case wakeRunningInstance returns true with a "no private directory" failure, and publish returns false. Without a private place I cannot keep one instance per user, so it is better to say so than to fall back to shared names.

For the segment, I use setNativeKey with a path inside that directory, so the System V key probably follows that file. QSharedMemory's built-in lock would still be a semaphore named through the shared temporary directory. So I replace it with flock on a lock file next to the segment, opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. The lock is non-blocking and polled every 10 ms. It retries on EINTR and gives up after lockTimeoutMs (5000), setting errno to ETIMEDOUT so the failure message can report it with the lock path. Only this user's instances take the lock, each for a two-byte read or write, so a long wait means something is wrong and a start must not hang on it. In wakeRunningInstance I release the lock and detach before connecting, rather than holding both across the TCP wait.

Keys come from the command line (the tests pass --instance-key), so I replace every character other than letters, digits, '-', '_' and '.' with '_', and fall back to defaultKey when the key is empty. I append "-" plus the euid, then ".lock" or ".segment". The file descriptor is closed in a new destructor. Copying is deleted because a copy would share the descriptor. removeStaleSegment uses the native key and does nothing without a directory.

The test helpers currently read the segment by the literal "AmpwardenPort" with QSharedMemory's lock. That path disappears, so I add publishedPort() on the guard and have the test support call it through a temporary InstanceGuard. anotherInstanceRuns goes away. Each test instead gets a unique key and a free syslog port, so tests and a user's running program do not collide.

The tests should point XDG_RUNTIME_DIR at a temporary directory and check that a second start still wakes the first and leaves. They should also check that a killed instance leaves nothing blocking the next start. privateDirectory should reject a symlink, a group- or world-writable directory, and one owned by someone else, then fall back. Objects planted under the old shared names, or a held foreign lock, should neither stop a start nor hold it.